The server refuses to take more than 32 players. Both the constructor clamp and the --max-players option stop at that number. Servers should accept up to 200 slots, which is as many ids as the client's table holds, so larger games and load tests become possible. When nothing is asked for, the default should stay at 32.

Right now kMaxPlayers serves two purposes. It is the default slot count and also the upper bound. SlotTable's constructor clamps to [1, kMaxPlayers], and the max-players option rejects anything above it. Simply raising kMaxPlayers would also raise the default, and a plain start would then open 200 slots, which nobody asked for. I'd rather keep the two meanings apart. kMaxPlayers stays at 32 as the default, and a new ceiling of 200 is tied to the client's id table, which holds ids 0 to 199. Going above that would hand out ids the client cannot store.

Several things move together. The clamp in the constructor, the comments on ServerSettings and Server, the range and message in ApplyMaxPlayers, and the help text ("1 to 200 (default 32)") all need the new bound. The benchmark's own player limit should match it as well. Tests should pin down that 0 clamps to 1, that 200 is accepted, that 201 clamps to 200, that the option rejects 201 with the new message, and that the default is still 32.